A few input-checking behaviours have no tests. The wire decoder's handling of frames that are too short or end on a dangling escape byte is never checked. Neither is the parsing of the target text that says where scripts run ("qemu", or "serial:device" with an optional ",baud"), nor the check that the firmware is a 32-bit little-endian ARM ELF before it is booted. A regression in any of these could pass bad input through or refuse good input without anyone noticing. These behaviours need tests that pin both what is accepted and what is refused.

The wire tests already check that decode turns a line with a changed or lost byte into a damaged count and still recovers later good frames. What they never try is a body too short to hold a frame at all: a sequence number alone, a sequence number and kind with no CRC, one CRC byte, or a body cut off at an escape. Each of these should count as exactly one damaged frame and produce nothing. I want one table of such lines, each passed through decode, checking that frames is empty and damaged equals one.

There is a subtler case. A complete, valid frame from frameOf with an escape byte inserted just before the closing flag has a body whose earlier bytes would pass the CRC. A decoder that quietly drops a trailing escape would accept it. So I build that frame and expect no frames from it. That pins the rule that an unfinished escape damages the frame whatever comes before it.

For target parsing, a table-driven test suits the grammar best. The accepted forms are "qemu" with the 115200 default baud, a serial device with no baud (also 115200), a device with 9600, and 1000000 as the highest accepted baud. The refused forms are 1000001, a non-numeric baud, an empty baud after the comma, an empty device with or without a baud, and "QEMU" in capitals, since matching is case-sensitive. For each case I check that TargetSpec::parse returns a value exactly when it is valid and that the error string is empty exactly then. That second check keeps the parser from returning a spec and an error together, or refusing without saying why. The kind, device and baud are compared only when a spec comes back.

The ELF check is the awkward part, because checkTarget reads a file. Rather than keep real firmware around, I write only the first 20 header bytes into ::testing::TempDir(). Those are the magic, class 1, data 1, version 1, and machine 40 at offset 18, which is enough for the check as the test describes it. The qemu path is set to /bin/true so the emulator lookup succeeds and only the image is judged. From the good header I derive bad ones by adding one to bytes 1, 2 and 3 (breaking the magic), 4 (64-bit class), 5 (big-endian) and 18 (not ARM). Each must give a non-empty message, and the good one an empty one. A missing file must give a message containing "cannot open it". That ties the test to that wording, which I accept because the message is what the user sees.

This needs <fstream> for writing the images. The test also uses std::array and std::to_string. Whether <array> and <string> are already pulled in still needs a look at the top of the includes; probably they come in through the headers under test, but adding them directly would be cleaner.

Each image gets its own name from its case index, so no case reads another's leftovers. The per-case messages from the << streams show which text or header broke an expectation.